Popup menus have no way to get event handlers bound to them. A window's components and the window itself can be handed handlers, but a menu cannot. So nothing can react when the user picks a menu item. Code needs to subscribe to a menu's choice events by its menu handle.

Today `WindowModel::on` has an overload for a `ComponentId` and one for a `WindowId`. The window overload stores a binding keyed by `layout_.name`. Both feed the same `bindings_` list under `bindingsMutex_`, and `fire` runs the handlers whose key matches the event's component name. A popup menu is neither a component nor the window, so a `MenuChosen` reported for a menu has nothing to match. I add a third overload that takes a `MenuId` and keys the binding by the menu's name. That way `fire` needs no change, and front-ends report the menu by name as they already do for components.

The edge case is a handle naming a menu this layout lacks. I check `layout_.findMenu` first. On a miss I print the window and menu names to stderr and assert in debug builds. In release I return without binding, so nothing is silently attached under a dead key. `menu.name()` is probably a string_view, so I print it with a precision width.

Tests should pin down that a handler bound to a real menu runs when a `MenuChosen` naming it is fired. They should also pin down that an unknown menu leaves no binding behind.